When an old ledger file has a table definition that points at a missing page or an empty spot, the message calls the file simply "壊れています" (damaged). Such files are often just cut short, as after an interrupted copy. The message should also say the file may be truncated, so users know to check their copy.

Today oldCatalogueDamaged and oldTableDamaged both say the file "は壊れています" and then give the page detail as a second sentence. Elsewhere, JetPages::usageMapIsSound is dropping its check that every page named by a page-list usage map lies before pageCount_. Its new comment says mdbtools then falls back to reading every page, and the row count check tells a truncated file from a whole one. Along with that, the BitmapPageInTheUsageMapOfEntries mutation case is leaving the pointer test suite. The damage that is still caught up front, a definition pointing outside the file or at an empty row, is very likely the result of a file cut off partway. So I want the leading phrase to be "は途中で切れているか壊れています" (is cut short or damaged), with the page detail moved into a parenthetical.

The catalogue message keeps naming page 2 as the definition of the table list. The table message keeps the table name and the page number. Any test that checks these strings with HasSubstr on "は壊れています" probably needs updating and should still need a look. A test should check that both messages now contain the new phrase along with the page number.